When a listing run finishes, the step that releases the run's archives writes its messages into the run log only after the log file is already on disk. Those lines never reach the log file. The log file should hold everything the run logged, including what the archive step reports.

Right now FinishListingRun picks one of two ways to write the log. It calls FinishDateGroupBackup for a date-group backup and WriteLogFileIfWanted for everything else. Neither call tells the caller which file it wrote. The log has to be written before the archives are released, because the log file may itself be handed to the backup archive. So anything release_archives adds to p.log_text comes too late for the file.

Moving the archive step ahead of the log write would break that hand-off, so I will keep the order. Instead, both writers report the path they used, through an optional out-parameter or a path field in DateGroupLogResult. After release_archives returns, I append only the text past the old log_text size, and only when a file was written and the text grew.

A test should check that appended archive lines land in the file in both modes. It should also check that no file is created when no log was written.